The frame check in the mpv engine, checkForFrames, has grown long. It reads whether the user has paused playback, without counting a hold at end of file as a pause. It also reads what the demuxer cache says about end of file, underrun and bytes read ahead. All of this sits inline, mixed with the first-play verdict logic, so it is hard to follow and cannot be reused. Other places that need "did the user pause?" or "what does the cache hold?" would have to copy it. The behaviour of the first-play check must stay exactly as it is.

Right now checkForFrames does several jobs in one body. It fills a FirstPlayGuard::Look with the time, whether a picture has been shown, whether audio-pts is readable, and whether a video track is expected. It then works out look.paused from two properties: "pause" must read as set, and "eof-reached" must not read as set. After that it fetches "demuxer-cache-state" as an mpv node, walks the map for "eof", "underrun" and "fw-bytes", and frees the node only if the fetch succeeded. The cache values feed two places: waitingForInput (non-seekable, underrun, not eof) and the late bail-out that returns unless there is no sound, 750 ms have passed since loadedAt, the cache is known, at eof, and nothing is left ahead.

The problem is not wrong behaviour. The two readings, paused-by-user and cache state, are generic questions about the core. They are buried among local variables (paused, atEnd, cache, eof, underrun, ahead, cacheKnown) that leak into the rest of the function. That makes the verdict logic hard to read, and any other caller would have to repeat the node walk and its free rules.

I plan to move both into free functions in the anonymous namespace, next to trackOf, which already follows this pattern of taking an mpv_handle* and returning a plain value. pausedByUser returns the same boolean expression as before, with the comment about engine-held end-of-file kept at the function. For the cache I want a small value struct holding known, eof, underrun and ahead, filled by a function that returns early with known false when the fetch fails. I prefer a struct to several out-parameters because the call site then reads cache.eof and cache.known, and the struct's defaults (false, false, false, 0) match the old local initial values. A member function on Impl would also work, but nothing here needs Impl state beyond the handle, so a free function keeps it testable and parallel to trackOf.

The edge cases have to survive the move. If the get fails, nothing may be freed, and known must be false so the bail-out still returns. If the node is not a map, known is still true but the fields keep their defaults, and the node is still freed. That matches the old code, which freed whenever cacheKnown was true regardless of format. Free-then-return inside the helper is fine because the struct copies plain values out before the free. The key/value view into node strings is used only before the free. The pausedByUser logic keeps its short-circuit order, so "eof-reached" is only read when paused.

Nothing else in the function should change. The switch on firstPlay.look, the Plays handling, and the 750 ms window stay as they are. Besides the two helper calls, the edits in the function are the references to cache.known, cache.eof, cache.ahead and cache.underrun. The now-unused local paused goes away. I still need to check that no later part of checkForFrames referred to the removed locals.

A test should pin down that the verdicts do not move. A seekable file never counts as waiting for input. A pipe with underrun and no eof does. A pause while eof-reached is set is not reported as paused. With the cache property unavailable, the no-frames bail-out keeps returning rather than breaking to the failure path. Where the helpers can be driven against a real core, cacheState should report known false before a file is loaded.